Saving a file over an existing one briefly exposes the new content. The fresh file can be opened by someone else, through a descriptor opened meanwhile, before it gets the old file's owners and mode. Writers that are killed mid-write also leave hidden temporary files that pile up beside the target. Both should stop, and tests need a way to check the first.

Today replaceContents() writes into a hidden sibling named "." plus the file name plus "." and a random 16-hex-digit suffix, then renames it over the path. The new file probably gets the replaced file's mode and group (and owner under root) only after its bytes are in, so a descriptor opened in that window keeps access to the new content. I want the temporary created readable by the caller alone, with owners and mode applied before the first write. To let a test prove this, I am adding a static hook called with the temporary's path as soon as it exists, on the writing thread. It is not thread-safe, and an empty function removes it.

For leftovers, the random name says nothing about who wrote it. I am changing it to ".<name>.tmp-<pid>-<16 hex>" so writerOf() can recover the pid. That parse rejects an empty pid, more than nine digits, non-digits, or anything but exactly 16 hex digits. removeStaleTemporaries() scans the folder for that prefix. A pid can be reused, so a dead process alone is not enough. The writer also holds a lock until done, and an entry is removed only if its process has ended, its lock is free, and it is a regular file of ours with one link. Links and anything else are never followed. Tests should cover removal of a dead writer's file, and that a live writer's, another owner's, a multiply-linked or symlinked entry, and malformed names are all kept.